Large keyword scans spend too much time writing findings. Each keyword file now carries passages of about a hundred kilobytes, and with the current database settings each one is written as many small pieces, once to the write-ahead log and again to the database. Writing findings should cost less, stay crash-tolerant, and keep working when a scan is short of file descriptors.

The writer opens with WAL, synchronous=NORMAL and foreign keys, and leaves page size and checkpointing at SQLite's defaults. Pages are 4 KiB, so a passage blob of about 100 KB becomes a chain of overflow pages, and each page goes through the log and then the database. Larger pages mean fewer calls and less bookkeeping per byte. I cap them at 16 KiB because SQLite moves a savepoint's journal to a temporary file past 64 KiB. That costs one more descriptor, and a scan that has run out of descriptors still needs to record the files it could not open. I put the checkpoint threshold in the scan limits in bytes, about 4 MiB, and derive wal_autocheckpoint by dividing it by the page size, so the number of pages follows the page size. The page-size pragma only applies to a new file. An existing database keeps its pages, and in WAL mode its page size cannot change. I also lower ReadChunkBytes from 1 MiB to 256 KiB, probably so each scanning thread holds a smaller plain-text buffer.

A test should check that a fresh database reports a 16384-byte page size and a wal_autocheckpoint of 256. It should check that an existing database keeps its page size and still opens. It should also check that a layout-5 database migrates cleanly to version 6 with the new passages column.